The status bar's page name is unreliable. When a command runs as dialogs and no page is shown, the bar keeps the name of the page that was there before, which is wrong. A long page name, such as the English name of the acquisition reports page, can be cut off or run straight into the clock, so the two read as one text. This should be fixed in both Chinese and English. The bar should name exactly the page on screen, including placeholder pages, and show no name when there is no page. The name and the clock should each be fully readable and clearly apart.

Today `switchPage` sets the page label's text only when the page index is between 0 and `PageFactory::PageCount`. `retranslate` only refreshes it when `CurrentPage` is not `NoPage`. So going from a real page to a no-page command, as `Parameters_clicked` does, leaves the old title in place. A language switch also skips it. In `initStatusBar` the page label and the clock get fixed minimum sizes, 100 and 200, and no frame. A longer title then gets no room sized to its text, and nothing separates it visibly from the clock.

I want one place that turns `CurrentPage` into the label's text and visibility, and I want both `switchPage` and `retranslate` to call it. It takes the title from `PageFactory::pageTitle` for the current page, which is probably empty for `NoPage`, and hides the label when the title is empty. That way a no-page state leaves neither stale text nor an empty gap. I prefer this to patching each caller with its own range check, because those checks are how the two paths drifted apart. For the layout, I drop the fixed minimums and give both labels the same sunken box frame the version label already has. Each label then sizes to its own text in whichever language is shown, and the frames keep the two texts visually separate.

The tests need a status-bar test in the main-window test file, and it needs the `QStatusBar` include to reach `window.statusBar()`. It runs with a fixed window size and the channel-calibration switch on, so the calibration page is reachable. The rows cover the reports page (5) and the calibration page (4) in English, the reports page in Chinese, and the no-page case in both languages. For no page, the test first opens the log page via `ViewLog_clicked` and then runs `Parameters_clicked`, which is exactly the stale-title path.

For each row the test pins down several things. The `PageLabel` text must equal the expected title, and the label must be hidden exactly when the title is empty. The clock must be at least as wide as its size hint, checked with a `QTRY` since the layout settles late. When a title is shown, the page label must be at least as wide as its own size hint, and its right edge must lie left of the clock's left edge. When `TOVREL_SHOT_DIR` is set, the test also saves a grab of the status bar for a visual check.